When the serial port drops (a cable pulled, a USB adapter reset), the program only reports the loss and stays disconnected until someone presses Connect again. Unattended stations therefore stay offline. The program should keep trying to reopen the same port on its own until it comes back. Pressing Connect or choosing another port should stop the attempts. Operators should be able to switch this behaviour off, and that choice should persist across restarts.

Right now onLost sets the state to Closed and shows the portFail message, and that is all. Nothing tries the port again. The message waits for the operator, so any retry has to start before it is shown and keep running while it is open. I'll use a QTimer member that fires every reconnectMs (1000 ms). Each tick tries MSComm1.open on the stored portNo without any prompt. On success it stops the timer, sets the state to Open, emits reconnected and sends "bc " so the status is requested as on a fresh connect. If the port turns out to be open already by some other route, the tick just stops. I prefer a timer to a blocking loop because the event loop and the message box must keep working.

toggle and changePort both call stopReconnecting first, so the operator's action always wins. stopReconnecting emits reconnectingChanged(false) only if the timer was actually running. The on/off setting lives in a small file, RECONNECT, in workDir. "0" turns it off; anything else, or a missing file, leaves it on. It is saved through QSaveFile, and if that write fails the choice still holds for this run. Turning it off halts any retry in progress. The UI probably needs a toggle for this and a status indicator, which still need a look. Tests should cover: the retry stops after a successful reopen, after Connect, and after a port change; the file default; and persistence of the setting.